Several source files have drifted from the project's formatting rules: an include block is out of sorted order, a function signature is wrapped even though it fits on one line, and another line runs past the column limit. The goal is clean, consistently formatted code with no change in behaviour, so formatter runs stop producing noise.

In this file, the include of files/atomic_file.hpp sits ahead of failure_text.hpp, which breaks the sorted order the other includes follow. The CopyFile definition is split across two lines, and so is its declaration in the header, though the whole signature fits within the column limit. In the folder-listing code the opposite is true: the error return in ListFolder is one line that runs past the limit. I will rerun the formatter over these files rather than edit them by hand. That way the result matches what the tool produces, and the declaration and definition of CopyFile end up laid out the same way.

Nothing here should change behaviour. The one real risk is the include reorder. If failure_text.hpp quietly depended on something that atomic_file.hpp brought in first, it could stop compiling. So I need a full build to confirm each header is self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.